When this computer is not signed in, the app still starts its presence and sync loops. Every pass asks a server that does not exist, fails, and reports the unavailable account again. The sign-in hint goes to stderr only in headless mode, so people using the window never see it. The hint also never mentions "Add Another Computer…".

While signed out, the app should stay idle. It should state the reason once where sync errors appear, and log one sign-in hint that fits both headless and windowed use. Signing in later should bring the loops up.

Right now `launch()` always calls `m_coordinator->start()`. Only afterwards, when `endpoints->current()` is empty, does it call `printSignInHint()`. That function returns early unless `m_options.isHeadless` is set. Otherwise it writes a multi-line message straight to stderr. `onAccountChanged()` does something similar. With no endpoint it prints the hint and returns, but the loops keep running. With an endpoint it calls `syncPresence()` and assumes the loops are already up. The result is that a signed-out device runs passes that can only fail. The headless test relies on this today: it waits for "first presence pass done" and then finds the "account is not available" text in that pass's output.

The fix is to leave the loops off while there is no account and to put the reason into the same place sync errors already appear. Stopping the coordinator alone would leave the UI blank. Keeping the loops running and merely muting their errors would still contact nothing over and over. So the coordinator gets a pause that calls `stop()` and then `setSyncError(reason)`. The reason text should come from `service_error::iCloudUnavailable().description`, which needs the service_error include. That way the wording matches what a failed pass would have said, and the test can keep looking for "Your Sonavert account is not available". The coordinator also needs a way to report whether its loops are running. `start()` already checks `m_pollingTask && !m_pollingTask->isCancelled()` to decide that, so I'll move that check into an `isRunning()` method.

On the app side, a single `pauseWithoutAccount()` helper prints the hint first and then pauses the coordinator. Anyone who sees the sync error can then already find the sign-in instructions in the log. `launch()` either starts the coordinator or pauses it, depending on the endpoint, and the later standalone hint call goes away. In `onAccountChanged()`, losing the endpoint now pauses. Gaining one calls `syncPresence()` if the loops are running and `start()` if they are not. Without that branch, signing in after a signed-out launch would never bring anything online.

The hint becomes one `developerLog` line and is no longer gated on headless mode. It still includes `m_account->lastError()` in parentheses when that is non-empty. It names "Add Another Computer…" alongside `sonavertctl invite`. It keeps the literal `sonavertctl sign-in --server URL --code CODE` in both variants, because the tests look for that string. Headless says to run it here; windowed says to sign in in the window or run it. Because the hint comes from the pause path, and the pause path runs only on launch or on a real sign-out, it should appear once per sign-out. I should check whether `developerLog` lands in the output the tests read. The study-based test apparently has to switch from its log to its output for this.

The headless test should wait for the unavailable-account text. After SIGINT it should read the rest of the output, then assert that the sign-in command appears exactly once and that no "presence pass" line appears at all. That pins down both outcomes: the loops stay idle, and nothing repeats.